When a command fails with --json, the CLI prints only an error message to standard error and leaves standard output empty. A script that reads the JSON output then finds nothing to parse. Every run with --json should leave a document on standard output, including failed runs, and that document should say the run failed and why.

Today run_command_line catches each kind of error. A Failure, an orvo_module::ApiError (worded by device_failure_text), an ssh_access::SshError or any std::exception gets print_error and then exit_failed. Usage errors and ArgumentError return exit_usage. None of these paths writes anything to standard output, so with --json a failing run produces an empty stdout. I want the four exit_failed paths to go through one shared helper. It still prints the error. When g.json is set, it also writes an object with "ok" false and "error" holding the same message.

One edge case is a command that has already printed its own document before it throws, for example a failure that happens after output. A second document would break parsing. So the output layer needs a flag that print_json sets, and json_document_written() lets the helper check it. I'm leaving usage errors as they are; that choice probably deserves a second look. Tests should check three things with --json: a failed command emits exactly one parseable document with ok false and the message; a command that printed before failing emits nothing more; and exit codes are unchanged.